While a download streams into the line chart, the left axis still costs a lot per frame. Its labels and title go through Qt Charts, which lays the labels out again as rich text, and the chart's layout with them, whenever the left range changes. The bottom axis no longer pays this. The left axis should behave the same way: labels and title look as they do now, nothing is laid out again while the data only moves, and tests can read the left labels with their positions.

Today the left axis is a QCategoryAxis. I rebuild its categories whenever the left scale changes, and shownLeft_ records which scale the labels were made for. I also switch truncation off so labels never turn into "...". Qt Charts lays those labels out as rich text and redoes the chart's layout on each change, which is the cost the bottom axis already escaped. For the bottom axis, Qt Charts keeps a hidden QValueAxis fixed at 0..1 that only ties the series to the chart, and a BottomAxis item draws the line, grid and labels using the left axis's pens.

I'll do the same on the left: a hidden QValueAxis fixed at 0..1, plus a LeftAxis item that draws the line, grid, labels and title. An alternative is to keep the category axis and only skip rebuilding when the labels are unchanged, but any real change would still bring back the relayout. BottomAxis's label caching moves into a shared AxisLabels, and its Look struct becomes a shared AxisLook, so both axes reuse laid-out texts. Each axis takes the same look, built from the hidden axis's pens and the Arial 11 px font, and both sit at z 3: above the grid, below the line. shownLeft_ goes away. The margins have to leave room for the left labels and title as well as the bottom ones.

Tests should pin down, through LeftLabels(), the left labels bottom to top with their boxes in chart coordinates. They should check that the boxes sit at their values and that neighbours never overlap at the label step, which keeps them at least a label height and a tenth apart.